Food searches are called as search(QString(), false, false, ALL_FOODS_LIMIT), a run of positional booleans and a number. At the call site it is unclear which flag is which. One caller even hardcodes 3000 instead of the shared constant. I want search calls to name only the options that differ from the defaults, so they read clearly and are hard to get wrong.

FoodRepository::search today takes text, only_auto, only_pantry and limit as positional parameters with defaults. Any caller that wants a non-default limit must spell out every earlier argument. That is why replace_food and replace_week_food pass QString(), false, false before the limit, and why auto_menu_foods passes true, false. Two adjacent bools are easy to swap unnoticed, and replace_week_food already bypasses ALL_FOODS_LIMIT with a literal 3000. Overloads or an enum of flags would fix only part of this. Bundling the options into an aggregate with default member initialisers lets callers use designated initialisers like {.limit = ALL_FOODS_LIMIT}, and a bare {} keeps the old all-defaults call.

I give text an explicit {} initialiser so that a query naming only later fields does not trip missing-field warnings. The SEARCH_TEXT_LIMIT note moves onto the struct, beside a new wildcard note. The implementation just unpacks the fields into locals, so its behaviour should stay the same. Every caller has to be converted, and replace_week_food should switch to ALL_FOODS_LIMIT. Other call sites probably exist and still need a look. A test should check that the default query, the only_pantry filter and the limit each return the same rows as before.